When a stream stays in a bad state, the bridge writes the same log line for every audio block. Examples are an overflowing uplink or talker queue, reverse data that is not there, uplink data that has not started, and a talker with no buffer. A few seconds of trouble floods the log and buries everything else. I want those repeated lines paced: report the first, keep the repeats down, and note when the state ends. Stream resets should start pacing fresh. The front end also needs the player-switch and talker-registration steps in parts, so it can do its own locking and logging around them.

Today every per-block failure path in the bridge calls KV_LOG directly. These are the record overflow in onRecordAudioFrame, "not start save record data yet" and "record data is not ready" in popOriginRecordAudioFrame, a talker's overflow in onPlaybackAudioFrameBeforeMixing, "has no data for uid" in popOriginPlayerAudioFrameByUid, and the reverse overflow, wait and not-available lines. Each one runs once per audio block, so a stuck stream writes the same line continuously. I plan to give each of these a pacing object with log, end and flush. log is called while the state holds. end is called on the first good block. flush is called from the matching reset: resetPlayState, resetRecordState or resetReverseState. That way a new session does not inherit a half-paced run.

The talker overflow is the delicate one. Right now it copies capacity and available out under m_player_data_lock_ and logs after releasing the lock. Its pacing has to be per talker, because one noisy uid must not hide another. So it belongs in RemoteUserController, which means it must be used under m_player_data_lock_: the game may free the record once that lock is released. I'll log inside the locked block and return false there. That removes the copied locals. The pacer's own lock is always taken after a stream lock and never before one. In resetRecordState I'll scope the m_rec_proc_data_lock_ guard so the flushes run after it is released, instead of the guard lasting to the end of the function.

For "has no data for uid", the bridge has no record to hang pacing on, because the record is exactly what is missing. I'll add an optional missingLog parameter so the front end can pass one it keeps per mapped game object. When none is passed, the bridge's m_player_missing_log_ is used.

The front end also wants to do its own registration under m_wrapper_lock_ without allocating or freeing under it. I'll split setReceiveOpenIDWithGameObjectID into separate steps:
- makeRemoteUser builds a node outside any lock and returns an empty node when it runs out of memory.
- installRemoteUser swaps the node in under m_player_data_lock_ alone. On a key collision it swaps the mapped pointers and returns the node carrying the old record, so it is freed by the caller after the lock.
- takeRemoteUser extracts a record the same way.
- logRemoteUser writes the existing lines, including the out-of-memory and "userID reused" warnings.

setTransferPlayerDataState gets the same treatment. switchTransferPlayerDataState returns what happened (bypassed, or the enable value) and does no logging. A static logTransferPlayerDataState writes the line afterwards, so a caller can log after dropping its own lock. The public one-call forms keep their behaviour and their messages.

Related changes are needed elsewhere. The header needs the pacing members, the node and map aliases, the new declarations and a lock-order note. The front-end file needs its own pacers and to call the split steps.

Tests should drive pacing with a manual clock and flush the log before reading it. They should pin down:
- a stuck stream writes its line once and not per block, then shows an end once it recovers;
- a reset starts pacing over;
- two talkers overflowing are paced independently;
- re-registering the same uid keeps the map entry with an empty queue and warns about reuse;
- a bypassed downlink still reports "Already config bypass" without touching state.